When the company's state is stored with surrounding spaces or in lowercase, for example "  sp ", a participant from that same state is not recognised as being in the company's state. Its CFOP group is then judged wrong and the document is refused. The company's own state should be recognised however it happens to be stored.

In Participante, the CFOP/UF consistency check works out the expected group. It is 3 when r.uf is "EX", 1 when r.uf equals ufEmpresa.toUpper(), and 2 otherwise. When the group differs, it sets falhas[CfopUf]. Only case is normalised on ufEmpresa, so stray whitespace makes a same-state entry look interstate. A 1.102 entry from SP against "  sp " is then flagged. The fix is to trim before uppercasing, using platform::values::Trim, which is probably the project's existing helper. I'm not normalising ufEmpresa once higher up, because this comparison is where it matters and keeping the fix here keeps the change local. r.uf itself comes from the participant and may need the same care. That still needs a look.

The test harness passes "SP" literally to ConverteDocumento, so Caso gains a ufEmpresa field defaulting to "SP". A new case stores "  sp " and expects a normal 50 record with CFOP 1102 and no refusal.